The two-instance test for the astrology lock follows two different scenarios depending on whether the first instance runs with a held lock. The two paths start and check the processes in a different order, so the no-lock case checks less. One shared flow is wanted, so both cases check the same thing: exactly one instance starts and the other is refused.

Today the test branches on `held(first).isEmpty()`. In the empty case it starts the first instance with plain arguments and requires "started". It then starts the second and requires "refused". In the non-empty case it starts both with their `held` arguments, waits 500 ms, and accepts either order of "refused" and "started". It reads the first process with three times `kShowsWithinMs` before reading the second. The two branches drift apart: the empty branch never passes `held(second)`, and it skips the wait and the order-insensitive check.

I'll use one flow. I always start the first instance with `held(first)`, which may be empty. Only in the empty case do I first require it to reach "started". Then I wait, start the second with `held(second)`, and read the second's outcome before the first's longer one. That way a quick refusal isn't stuck behind the 3x timeout. The sorted comparison then covers both cases. One edge case needs a look: in the empty case `outcome(one, …)` runs twice. It probably returns the same recorded result on the second call, and I should confirm that before relying on it. Cleanup through `apps.stopAll()` and the `clearRoot()` check stays as it is.